When I save a new zero distance in the zero editor, only the metres value changes. The yard figure on the zero point and in the scope profile keeps its old value. The slot list and the ballistic menu show distance in yards, so they display a stale number, and the messages sent out carry a yard value that doesn't match the metres. The yards should follow the metres on every save.

Today save_distance clamps the edited value and writes it to u16IrCursorDistance on the current zero point and to gun.scope.zeroRange on the current profile. It sends the reticle-position message after the first write and the ballistic-lens message after the second. It never touches u16IrCursorDistanceYD or zeroRange_yard. The outgoing payloads therefore pair the new metres with whatever yard value was already stored, and the existing test pins that old figure as le16(109). I plan to derive the yards as value times 1.0936, truncated through row_editor_trunc16. I will write that figure to both the slot and the scope before each send, so both payloads carry a matching pair, as the ballistic menu already keeps it.

The test should check u16IrCursorDistanceYD, zeroRange_yard and both sent payloads against the expected yards for each digit case. That includes values clamped at the limits. I compute the expected yards as (int)(want * 1.0936 + 1e-6), with the small epsilon so that a float product landing just under an integer doesn't truncate one too low. I still need to look at row_editor_trunc16 to confirm it truncates the same way.